The run-services tests only build and pass on POSIX systems. On Windows, `tmp.path().c_str()` yields a wide string, so the calls that expect a narrow C string don't compile. The `makePath` expectations also hard-code `/` between the directory and the file name, while the library joins them with the system separator. We want these tests to compile and pass on Windows as well as on POSIX. They should keep checking the same behaviour and still notice if the library ever joins a path with the wrong separator.

Right now `MakePathComposesLogNames` builds its expectations from literals such as "/log/err/F_DRG.log.err" and "/log/err". That is only correct where the separator is `/`. The library composes log paths with the platform's separator, so on Windows the directory and the file name are joined with a backslash and every one of those expectations where the library inserts the separator fails. Several tests also pass `tmp.path().c_str()` straight into functions that take `const char*`: `makePath`, `isRegularFile`, `collectFiles` and `scanDirectory`. `std::filesystem::path::c_str()` returns a `wchar_t` pointer on Windows, so those lines don't even compile there.

For the separator, I'll build each expectation from the directory, the system separator and the composed file name. I'll use the same separator constant the library uses, under a short local `sep`. I could instead normalise the result by turning backslashes into slashes before comparing. I'm rejecting that, because the test would then stop noticing a join made with the wrong separator, which is what it should guard. I'll also add a short `Case` alias for the tuple type. That keeps the braced list readable once the entries become string concatenations.

Not every case changes. When the directory already ends in a slash, as with "/log/err/", the library adds nothing, so that expectation keeps its literal "/log/err/F_DRG.log.err". Only the parts the library inserts itself depend on the platform. The leading slashes come from the test's own input and stay as they are. The "D:\\IN\\F.DRG" input still has to reduce to "F_DRG", which checks that the base name is taken after a backslash as well. The very-long-directory check keeps its expected size of 1 + 600 + 1 + 12. The separator is one character on either platform, so that arithmetic holds.

For the narrow strings, I'll go through `tmp.path().string().c_str()`. The temporary string lives until the end of the full expression, so passing its pointer inline into a call is fine. The `makePath` check that uses the temp directory as both directory and file needs that pointer twice. There I'll put the string into a local `dir` first, which keeps the call simple and avoids two conversions. Expressions like `(tmp / "missing").c_str()` probably already give a `std::string`, because the same test assigns `tmp / "nodir"` to a `std::string`. I'll leave those alone, but the helper's return type deserves a quick check.

The same Windows problems probably run through the other test files, and they need the same treatment. That means `.string().c_str()` wherever a temp-directory path is handed to the library. It also means the separator constant wherever an expected path is one the library composed, as in the DRGBIN message-file path. POSIX-only calls such as `setenv`, `unsetenv` and `utimensat` should give way to a portable environment helper and `std::filesystem::last_write_time`. Anything that depends on `/dev/full` gets skipped on Windows.

None of this changes the code under test. The suite itself pins the behaviour down: on each platform, `makePath` joins with exactly one system separator and never doubles one after a trailing slash. It keeps the underscore/dot rewriting of the file name. And it returns no value when the "file" is a directory. Those assertions now compare correctly on both platforms instead of assuming `/`.